A catalogue build that comes back with no markets, or with no commodities, is currently accepted as if it had succeeded. It then replaces the catalogue on screen with an empty one. Such a build should count as a failure, the same as a dead line, so the catalogue already on screen stays and the build is retried.

The header comment sets out the build contract. Each build is one generation with its own outstanding requests. Replies from older generations, or replies that arrive after their batch has failed, change nothing, and the shown catalogue stays until a new build completes. Nothing in that contract treats an empty result as bad. A build whose requests all succeed but return zero markets or zero commodities probably counts as complete and replaces a good catalogue with nothing. That is likely a transient server fault, so it should be handled like a dead line and go through the same failure and retry path, not be published.

I'll check emptiness at completion, before publishing, and route it into the existing failure path instead of adding a separate one. That keeps the old catalogue shown and the retry behaviour the same. The header comment needs a sentence saying this. Tests should pin down two cases: an empty market list and an empty commodity list each fail the build and leave the prior catalogue in place.